In an installed copy, metafile pictures (wmf, emf) fail to draw. The program expects the "ferrovan-metafile" helper to sit beside it, but an install puts helpers in the libexec folder. The program should find the helper in either layout, so pictures work from both a build tree and an install.

Today DefaultMetafileHelperPath returns ProgramDir() plus "/" plus MetafileHelperName(), so it only ever points at the helper beside the running program. That matches a build tree. An install probably puts the executable in bin and helpers under libexec/ferrovan, so the default path names a file that isn't there, and HelperMetafileConverter can't start its child. I still need to check what the converter does when the launch fails. I'll keep "beside" as the first choice and fall back to dir/../libexec/ferrovan/ only when the beside file isn't executable (access with X_OK fails) and the installed one is. If neither exists, I return the beside path, so the behaviour and any error message stay as they are today. I considered a build-time install prefix instead. That would tie the binary to one location. A path relative to the program keeps a moved install working.

The header comments also need updating, since they still say the helper lives beside the program. Tests should cover three cases. First, a helper beside the program is chosen even when a libexec copy exists. Second, the libexec copy is used when nothing executable is beside the program. Third, the beside path comes back when neither is present. Adding unistd.h makes this file POSIX-bound. ProgramDir and the child-process code probably are already, but I should confirm.